A tall-outlet calculation writes its results and derived values back into the shared input record. That includes the dry flow converted to m³N/s and normalised fields such as the case C temperature floor and the case D diameter. Afterwards every failure path has to restore what the user typed. This is fragile, and a missed restore silently corrupts accepted inputs. The inputs should stay exactly as entered, with results kept apart from them.

Today RunTallOutletOnScreen takes a mutable reference to gOutletInputs, remembers acceptedDryFlow, and runs CalculateTallOutlet, which stores its result inside in.tall. If the map picture cannot be allocated, the function calls ClearTallOutletResults and writes the saved dry flow back. The calculation side does the same thing at larger scale. AroundTallRun saves the diameter, dry flow, wet flow, velocity, moisture and temperature, mutates the record, and then restores each field on different conditions. This save-and-restore dance exists only because results and derived values share storage with the inputs. I want the inputs treated as const. The run will normalise a copy, and the result, including the dry flow to be shown, goes into a separate TallOutletResult held in gOutletResults.tall.

Here that means taking a const reference to the inputs and passing &result to CalculateTallOutlet. When memory is refused I reset the result to kNoTallResult instead of clearing and restoring. DefaultMapSettings, ScreenMapPicture, BlankScreenMap and the map marks also have to take the result explicitly, because they can no longer read it from in.tall. The non-screen outcome path needs the same split. Tests should check that after a flow-guard refusal or an out-of-memory failure the inputs are bit-for-bit unchanged and the result equals kNoTallResult. They should also check that in wet-flow mode the shown dry flow is the run's value times 60, while the input dry flow stays as typed.